Under locales such as Lithuanian, whose decimal separator is ',', a byte text like "1.25" misses the fast digit path. It then goes the slow general way, although readNumber reads it as a plain number. The fast path should accept the other separator too, wherever readNumber does, so that both paths give the same number and bulk input stays fast.

Today readPlainDigits takes only ASCII digits, an optional leading minus and the locale's own decimal separator. For anything else it returns nothing, and the caller falls back to readNumber. Under a locale that uses ',' for decimals, "1.25" is refused by the locale. If the locale also groups with neither ',' nor '.', that text is a plain number, and readNumber probably reads it as one. The fast path still rejects it, so such input always takes the slow road. I widen the fast path only where the answer cannot be ambiguous. The locale must refuse "1?25" with the other separator, and its group separator must be neither ',' nor '.'. That way "1,234" under English settings stays a group and is never read as a decimal.

The header comment has to say this, because callers rely on the promise that the result is read exactly as readNumber reads it. Both the UTF-16 path and the byte path share the same reading code, so both gain this. Tests should pin down four cases. "1.25" under Lithuanian gives 1.25 on the fast path and matches readNumber. "1,234" under English still returns nothing from readPlainDigits. "1.2.3" is refused. A minus with the other separator, "-1.5", reads correctly.